Stopping a running service client is slower than it should be. Stop only sets a flag, so Run notices it only after the current cycle's pause (up to 10 ms) runs out. A stop should end the pause at once.

The test that checks whether input on a wait handle ends the pause early also depends on timing. It measures 100 bytes against a wall-clock limit, which makes it flaky. Tests need a way to lengthen the pause so that an early wake-up can be told apart from the pause simply expiring.

Today Stop just stores true into FStopping. Run's loop sits in WaitCycle, which calls Queue.WaitMessage with a constant 10 ms pause and the poll set. A stop from another thread gets no message and no descriptor input, so the wait runs to its time-out before the flag is checked. To fix that, the queue needs a way to be woken from any thread without a message. Posting a dummy message would probably get served as real work and skew the result of WaitMessage. Instead I'll give TEventQueue a Wake that sets a guarded flag, kicks the poller's eventfd and notifies the condition variable. Both WaitMessage overloads must honour that flag and clear it, so one Wake ends exactly one wait, and a Wake that arrives before the wait starts still ends it.

Stop runs on another thread, so the client has to know Run's queue. I'll keep it in a shared_ptr under a mutex. Run sets it after taking TEventQueue::Current and resets it after StopSequence. Stop stores the flag first and then wakes the queue if there is one. If Stop comes after Run clears FStopping but before Run publishes its queue, the flag alone still stops the loop.

The 10 ms pause becomes a member with a setter, still defaulting to 10. The handle test can then set a one-minute pause and check that each of 20 bytes is served. That only passes if the input ended the pause. With the hung-up pipe still offered, almost no cycles should run in a 200 ms window. A queue test should check that Wake ends both kinds of wait once, and that a later zero-timeout wait returns false.